When a UI button is pressed, the selection changes its command makes should be undoable as a single step, exactly as if the command had been typed. This should hold whether the button was created from Python with a Python command string or from the command language with a command-language string. Today there is no assurance of that.

A button's command can be a Python string (cmds.select('b')) or a command-language string (select -r c), and it fires via uiPress. I need a pressed button's work to enter the undo queue as one entry, so that undo returns the selection to its state before the press and redo replays it. The test pins the sequence: select a, press the Python button and expect ['b'], press the command-language button and expect ['c'], undo twice to get ['b'] and then ['a'], redo twice to get ['c']. Addressing the Python button by the name that cmds.button returned also checks that the name round-trips across the two languages.

In the control-command code I am also doing some small tidy-ups. The lookup wrapper only forwards to find(nameOrPath, kind), so its three call sites can call find directly. The comma-joined push_back pair in parseRequest becomes a braced block. readNames currently converts each argument with toText and then also requires isString; the string check alone is enough, followed by reading the string out of the value. That also lets me drop the ui_properties include. These changes should not alter behaviour.